When a source file in the cycle folder does not end with its end line 99, the headless tool only prints a warning and goes on loading whatever records it read. A download that stopped halfway therefore quietly replaces a complete product with a partial one. Such a file should be refused before anything is loaded. The error should name the file and its path, say the product was not changed, and tell the user how to go on anyway. The user should be able to accept the file as it is with `--accept-cut-short`. This should hold for apt.dat, earth_nav.dat, earth_fix.dat and earth_awy.dat, and for `--check` as well.

Today run_update gathers the source findings through examine_sources and passes every SourceWarning straight to host.warning, including the one saying a file lacks its end line 99. Nothing stops the conversion after that, so a truncated earth_fix.dat still converts its first half and loads into NavWPT. The current test, ACutShortFileIsWarnedOfAndItsRecordsAreLoaded, pins down exactly this behaviour for earth_fix.dat alone. The cause is that a cut-short file gets the same treatment as a harmless warning, yet it is the likeliest sign of a broken download.

I want the refusal to sit in convert_selected, right after a category converts with a non-zero record count. That spot already refuses a file that yields nothing, so it is the natural neighbour. An empty file keeps its own "holds no airway" style message and does not get a cut-short one. Making the decision per category there, instead of in the loop over warnings, also means the check covers only the files that were selected. The warnings loop has to skip the cut_short ones so they are not printed twice. The host decides whether to go on, through go_on_without_end_line, and supplies the advice text, through how_to_go_on_without_end_line. The headless tool answers with "run again with --accept-cut-short"; an unattended window run probably refuses with its own text. The refusal is an Error located at the file's source_path, which gives the path line beneath the message, followed by "Nothing was changed."

I am not sure the refusal comes before any "Loading" output. Conversion runs before loading, and it probably happens before anything is written to the product, but I still need to confirm that no loading step starts earlier. On the options side, the tool needs the new flag parsed and listed in the usage text. It also needs refusing it alongside --list or --restore, where it means nothing. The check test must pass the flag before it can reach its later steps, and it should also show that --check alone refuses the file.

The headless tests become a suite parameterised over the four file names. The test names are made valid by replacing '.' with '_'. Each case cuts the file at the first line end past its middle. Without the flag, the run should fail, print no "Loading", produce exactly the refusal text with the path and "Nothing was changed.", and leave the product file byte for byte the same. With the flag, the run should succeed, print only the warning on err, show "Loading LTPs...", and leave NavWPT non-empty. That last check fits every file, since only the cut file loses records.